Several hot paths keep per-thread scratch containers as plain `thread_local` vectors or maps. These include the similarity match lists and the Levenshtein rows. Their construction and teardown should go through one project-wide mechanism rather than relying on each compiler's handling of non-trivial `thread_local` objects, so that behaviour is the same on every target.

In this file, the similarity branch fills a `thread_local std::vector<SimilarityIndex::Match>` through `m_index->similar(text, matches)`. It then marks each `m.id`. The same pattern appears in `rowsMatching`, in `boundedLevenshtein`'s two rows and in the `numberSections` parse cache. Each is a non-trivially constructed and destroyed object with thread storage duration, and its lifetime depends on how the toolchain runs per-thread constructors and destructors. I would rather route all of them through a single helper in `platform/threadlocal.h`. Then any platform-specific handling lives in one place, probably with lazy creation on first `get()`, but I still need to check that header's semantics.

I keep the variable names and take a reference from `scratch.get()`, so the bodies stay untouched. `similar` must still clear or overwrite the vector before refilling it, as it did before. A test should run similarity and contains queries, and the Levenshtein and number-format paths, from several threads. It should check that the results match single-threaded runs and that threads exit cleanly.